A WebDownload that has finished or been cancelled is never freed, and its fetch thread is never joined. Every completed download leaks its memory and a thread. Once a download ends it should be released, and the test helper should check that this happens.

WebDownload::end currently marks the download ended and clears delegate_, but it keeps fetch_. The fetch's callback captures the download, so the download owns the fetch and the fetch's callback owns the download. That cycle survives the caller dropping its reference. The object is never destroyed, and the fetch thread probably never gets joined. The fix is to reset fetch_ in end(), which breaks the cycle at the point where the download is known to be finished. I prefer this to switching the callback to a weak capture, which would mean a check on every callback. end() can run from inside the fetch's own callback, so resetting there must not destroy that callback while it is mid-call. I believe the main queue's job keeps that callback alive while it runs, but I should confirm it.

The test helper should drop its strong reference right after start() and keep only a weak_ptr. After run_until_idle it checks that the weak_ptr has expired, across the begin-cancel, destination-cancel and full-success plans.